Closing the finance store gives the user no signal that it has happened. The close path also does not open the option key, which a closing store is expected to do for the full finance manager. Closing should open and release that key, reading and writing nothing, and then sound the exclamation beep so the user knows the store is closed.

Today closeFinanceStore does its teardown and then returns true right away. It releases the sync lock, frees the currency cache and closes the cursors and the mutex, clearing openedMutex and the opened flag. Nothing audible happens, and the option key is never touched. I add both steps at the very end, after the state is reset. I open kOptionKey under HKEY_CURRENT_USER for reading, close it only if the open succeeded, then call MessageBeep with MB_ICONEXCLAMATION. That means including Options.h for the key name.

I use RegOpenKeyExW, not a create call, so a missing key is never created. If the open fails, the close goes ahead quietly and still returns true. The result stays "always true", the store is already marked closed before the new steps run, and the header comment needs the same wording. A test should check that closing still returns true and leaves isFinanceStoreOpened false, whether or not the key exists. It should also check that the key's values are left unchanged.